The Linux integration works out the user's data, config and cache folders in several separate ways. Some files ask Qt, and others read the XDG variables themselves. The launcher entry, autostart entry, icons, settings and update cache can therefore end up in places that don't agree. All of them should follow the same XDG base-directory rules.

In this file, installIconFile builds its hicolor folder from QStandardPaths::writableLocation(GenericDataLocation). The launcher entry and the login item get their folders from QStandardPaths too. Meanwhile the settings path and the update cache read XDG_CONFIG_HOME and XDG_CACHE_HOME directly, falling back to the home folder when the variable is empty or relative. Those are two different readings of the same specification, so a relative or unusual XDG value could send the icons and the settings to unrelated places. I'll route every caller through one shared helper that has dataHome, configHome and cacheHome. That gives a single place for the fallback rule.

Here I'll also add and declare iconThemeFolder(), returning dataHome plus "/icons/hicolor". This lets other code, and tests, see where icons go without repeating the path. installIconFile then appends the subfolder to it. With that, QStandardPaths is no longer needed in this file. Tests should pin down the following. An absolute XDG_DATA_HOME is honoured. An empty or relative one falls back under the home folder. The icon folder and the applications folder share that root.